Video4Linux cameras should show up in the program under their device names, and those names are UTF-8 whatever the locale. The only UTF-8-to-wide decoding today is private to the synthetic camera list parser, so other device code cannot turn a card name into a friendly name.

Right now the synthetic camera list parser has its own `Widen` in an anonymous namespace. It decodes UTF-8 by hand because the list is read in the C locale. A lead byte that starts no sequence, or each byte of a sequence cut short at the end of the text, becomes '?'. The V4L2 registration needs the same conversion for the card name. Copying the loop would give two decoders that could drift apart, and a locale-based conversion would depend on whatever locale the process has. So I am making it one shared function, `WideFromUtf8(std::string_view)`, next to the `CoTaskMemAlloc` helpers. It is declared in that header, which now needs `<string>` and `<string_view>`. The parser calls it in place of `Widen`, and the V4L2 code can use it too.

The behaviour stays exactly as it was, so synthetic friendly names do not change. A test should cover plain ASCII and a multi-byte name. It should also check that each byte of a truncated final sequence and a stray continuation byte become '?'. Continuation bytes are not checked, and code points are cast straight to `wchar_t`. That is probably fine where `wchar_t` is 32 bits, but I should keep it in mind.